A synchronous request made through Network::requestSync gives its listener only the final event. The response head never arrives, so a caller cannot see the real status code (a 404 or 500 looks the same as a 200) or the response headers. The asynchronous path reports these before completion. Synchronous requests should do the same: deliver the head once, with the final response's status and headers, just before the final event, for in-memory and to-file downloads alike. This matters for script callers of loadResourceSync as well.

Today a task marked async = false reports only its completion, and the listener sees a single "success" event. The current test even asserts headerCount is zero, on the grounds that only the final event of a synchronous request is delivered. The status and headers are still collected on the task, but they never reach the listener because the sync path skips the header callback. The reason for skipping is probably that the transfer runs off the main-thread event flow and emitting mid-transfer would break the "report only completion" rule. I don't want to deliver the header event in the middle of the transfer. Instead I'll keep the head (headers JSON plus status) in an optional field on the task and hand it to the listener just before the final event. That keeps the sync contract of one delivery point. After redirects, the held head must be the final response's, so I overwrite it on each response rather than keeping the first. The cache seam, which answers from a local copy, needs the same treatment using the stored headers. Script loadResourceSync then gets a header callback with the real status.

The test should pin down several things. The event sequence should be exactly header then success. The status should be the final one: 200 after a redirect chain, 404 and 500 for error pages, which still end in "success". The headers JSON should be an object carrying Content-Length. The body should arrive in memory, or in savePath for GetToFile. Nothing should be left queued for the main thread afterwards.